The loader's memory estimate for vertex smoothing charges each vertex far more scratch than smoothing actually uses, so large models without normals are probably over-budgeted. The estimate should match real use. A benchmark covering large crowded clusters of normal-less vertices is also wanted.

The class keeps a set of per-item byte estimates next to each other: keys, vertices, animated vertices, entities, surfaces and brushes. Most carry a comment giving the size they cover. kSmoothBytes is set to 64 for a vertex's share of the smoothing scratch, but working out the scratch per vertex gives 20 to 28 bytes. The estimate is more than twice the real figure, which probably inflates any budget or reservation built from vertex counts. I will set it to 32. That stays above the 28-byte worst case with a little headroom and follows the rounded, commented style of the neighbouring constants. I prefer that to deriving it from sizeof, which would cover only part of the scratch and break the pattern.

The hard case is a crowded cluster, where every normal-less position lies within the smoothing tolerance of the others. I will add a crowded_cluster benchmark that loads CrowdedCluster(65536, 8) through the animation path, so the larger scale is exercised. The 600-vertex fixture should come from the shared CrowdedCluster(600, 2) shape rather than its own hand-built writer. Tests should pin down that the fixture still loads and smooths correctly, and that the lowered estimate still covers what smoothing really allocates.